The crash journal keeps only each reading's time, temperature and list line. When the program crashes mid-measurement, the restored readings lose their resistance and wall-clock time, even though the live series had them. The journal should carry both per reading so a restored session matches what was recorded.

Today JournalKeeper::recorded takes only x and y. It passes them, together with the last line of the reading list, to m_writer->append. restoreFrom rebuilds the series with series.add(r.x, r.y). It then rewrites each restored reading into the new journal with the same three values. So resistance and UTC time never reach the journal. After a restore they are simply gone, while CSV-loaded data does carry them.

The writer and reader are gaining an optional resistance and a millisecond timestamp per reading, with kNoValue and kNoTime as defaults. Readings without them still come out as plain "R" records. In this file, recorded gains resistance and utcMs parameters and forwards them to append. restoreFrom hands r.resistance and r.utcMs both to series.add and to the re-append into the fresh journal. If the re-append dropped them, a second crash would lose them again. Callers of recorded elsewhere need updating, and series.add presumably accepts the extra arguments; both still need a look. A test should restore a journal that mixes readings with values and readings without, and check that the values survive into the series. It should also check that they survive into the rewritten journal.